The JSON report from the project check gives "projectDirectory" with a trailing backslash, while other commands write directories without one. The field should read the way people write a directory, without the trailing backslash, except that a drive root such as "C:\" stays as it is. Scripts comparing paths across commands need this to match.

AsJson passes check.projectDirectory straight to host.fs.HostPath. The stored directory probably keeps its trailing backslash because code elsewhere joins file names onto it, so the JSON ends up showing "...\Project\". Two other source files already strip that backslash with identical private copies of WithoutTrailingBackslash. A third copy here would be a mistake, so I am moving the helper into base/win_path beside AddTrailingBackslash, declaring it in the header with a comment, and deleting the two local copies. Those files need the include in place of their own definitions.

I strip the directory before HostPath so that HostPath gets the form people write. I leave check.projectDirectory unchanged because other code may rely on the backslash. The helper pops the last character only when the size is more than 3 and it ends in '\\'. That keeps "C:\" intact. A test should pin a normal directory losing its backslash in the JSON and a drive root keeping it.